The job-reporting code that programs use to run jobs still reaches into the main window. It writes logged lines to the status bar and restores or flashes the window when a task ends. So a program that runs jobs without the main window still links that window code. The job side should carry no such dependency. The window should opt in to its own extras when it is made, as it already does for the job-start status clearing.

Today append_log writes the line to the log box and then calls set_status_part1 directly whenever app.status_bar exists. notify_task_done is declared in the shared header and lives beside append_log; it raises and flashes the main window with raise_window and FlashWindowEx. Both drag status-bar and window code into the job module. The header already says the job-start hook exists so that windowless programs link none of it. Logging and task-done notification break that promise. I will reuse the same pattern. The job side gets a log_line_hook pointer and a setter next to set_job_start_hook. append_log calls the hook only when it is set. create_main_children installs a lambda that keeps the app.status_bar check.

notify_task_done has no job-side caller worth a hook, so it moves into the window-side file's anonymous namespace unchanged. It also leaves the header. Any other callers of notify_task_done need a look, because they must now be in that file. A test should check that append_log with no hook set only fills the log box. With the window made, the status bar's middle part should still show the latest logged line.